The MMO single-key field only reacts to raw input. When raw input lets a key message through to the underlying edit control, that message is not handled as a key capture. The field should never accept typed text. A fresh key press that reaches it should show that key's name. Auto-repeated presses should be ignored, and so should keys that only move the cursor or edit text, such as Space, Backspace, Tab, Home and the arrows. Without this the field can show stray text or miss a key.

Today CEditItemSingleKeyInputMMO's constructor only forwards to CEditItemSingleKeyInput, and it relies on OnRawKey for capture. Ordinary Qt key events that land on Edit() are probably left to the edit widget's default handling, so typed characters could end up in the text. The fix is to install an event filter on Edit() in the constructor. The filter catches KeyPress and KeyRelease, converts each one into a RawKeyboard record through RawInputFilter::KeyboardRecord, and hands it to a new OnKeyMessage together with isAutoRepeat(). It always returns true, so the widget never sees the key. Filtering in this way seems cleaner than subclassing the edit widget, because it reuses the raw-key record format and the same KeyName lookup and SetShown path that the raw handler probably uses.

OnKeyMessage acts only on a non-repeated key-down. Its ignore list holds virtual keys 8, 9, 19, 20, 32, 36 to 40, 91 to 93 and 144, and 145 (Scroll Lock) is checked separately. Even when KeyName comes back empty, the event is still swallowed, so the text stays as it was. An event that KeyboardRecord cannot convert is also swallowed. The header needs the OnKeyMessage declaration and a protected eventFilter override. Events for any other watched object still go to the base eventFilter.

A test should use MakeNativeKeyEvent and send the events to Edit(). A first press of A shows "A". An auto-repeated B, Space, Backspace and an extended Home all leave "A" in place. A fresh B then shows "B", and exactly two WM_SINGLE_KEY_CHANGED notifications are recorded.